When a run is interrupted, its interrupt hooks clean up what the run created. A table file that is being created at that moment can slip past the cleanup and be left behind. Once the hooks have begun, no new table file should appear, so that an interrupted run leaves no stray files.

BTFile::Open builds oflags from read_only_, O_CLOEXEC and O_NONBLOCK, adds O_CREAT under kCreate, and then calls open directly. On the interrupt watcher thread, a hook such as MergeRoot's RemoveAddedFiles can list the root by name and remove what the run added. If the main thread's open with O_CREAT lands after that listing, the new table file survives the interrupt. The same race is being closed for lock files, temporaries and FileIOBinary::OpenHandle, so table files should follow the same rule. I take an InterruptHooks::Guard around the open, but only when O_CREAT is set. Opening an existing file creates nothing, so a plain open needs no guard and should not wait on the hooks' mutex.

The guard covers only the open call. The rest, such as recording full_path_ and the cwd lookup, stays outside, so the mutex is held as briefly as possible. The guard probably has to block the thread once hooks are running, since the process ends afterwards. This relies on the Guard's semantics, which I still need to check. A test should interrupt a merge while tables are being created and assert that the output root holds no new files, and that an open without kCreate never takes the guard.